In the search dialog, a condition on a Datetime field with a value that is not a date (for example "abc", "2013-02-30", or "2013-3-1") is accepted without complaint. The query then finds nothing, or everything, with no warning. Number fields also accept "inf", "nan" and overflowing values such as "1e999", and they reject full-width digits typed in IME mode. The dialog should name the field and the bad value, say that a date is expected as 年-月-日, and not run the search.

Today BtnNextClick asks rowWithoutNumber for the first filled row whose number-typed value does not parse with toDouble. That helper skips Datetime together with text and Boolean through comparesText, so a date is never checked. toDouble also accepts inf, nan and overflow to infinity, and it fails on full-width characters such as "１０". I want one check that reports both the row and what was expected: a finite number, or a date in yyyy-MM-dd form, optionally followed by HH:mm or HH:mm:ss. Before parsing, full-width digits, signs, point, colon and ideographic space get folded to ASCII. Like-form operators, empty values, unknown operators, text and Boolean stay unchecked.

In the dialog, the message changes with the kind of value expected. The date message includes an example, 2013-05-06. The cursor still moves to the bad row's value cell. buildSelectCondition should bind a number or a date from the same half-width form, while Varchar keeps exactly what was typed. Tests should cover inf, nan, 1e999, impossible dates, unpadded months, full-width input, and dates with a time of day.